For a single-row fetch of varying-length data, the computed length of a column's value is wrong whenever the application has bound both a length/indicator array and a separate octet-length array. The driver puts the real data length into the octet-length array and writes only 0 or SQL_NULL_DATA into its own indicator array. Today the length is read from the indicator, so valid values come out as empty or truncated. Also, a value reported as SQL_NO_TOTAL is treated as zero bytes when the whole buffer actually holds data. Non-null values should get their real length, and NULL should still yield zero.

Right now `single_row_length` takes `rec->indicator[0]` as the length whenever an indicator exists. It checks that value for SQL_NTS, SQL_NULL_DATA and SQL_NO_TOTAL, and clamps it to `octet_length`. Only the SQL_C_BINARY branch looks at `octet_length_array[0]`. That is the wrong source when the indicator and the octet-length array are separate, because the indicator then holds just 0 or SQL_NULL_DATA. A non-null character value with indicator 0 comes out as 0 plus the terminator size, not its real length. Separately, SQL_NO_TOTAL returns 0 even though it means the buffer is full of data, so `octet_length` is the correct answer.

I will split the two roles. NULL-ness is tested on the indicator first, and an indicator of SQL_NULL_DATA returns 0. The length then comes from `octet_length_array` if present, else from `indicator`, so the case where one array does both jobs keeps working. That chosen pointer replaces the raw indicator in the SQL_NTS, SQL_NULL_DATA, SQL_NO_TOTAL and clamp checks, and also in the final "no lengths, use whole buffer" fallback. The binary branch can reuse `v` instead of reading `octet_length_array[0]` again. By that point `v` has already been clamped and is non-negative, so the old `first < 0` guard is no longer needed. I keep the quirk where column 0 with a zero length returns 4 as it is. I thought about patching only the binary path, but the fault is in where every type reads its length, so fixing the source once is cleaner.

Tests should cover: separate indicator and octet-length arrays with indicator 0 and length N, for both char and wide types, expecting N plus the terminator. An indicator of SQL_NULL_DATA should give 0 whatever the length array holds. SQL_NO_TOTAL should give the buffer's octet length. A single shared array should behave as it did before. Binary should return the length from the length array, with 4 still returned for column 0 at length 0. Lengths above the buffer should clamp to `octet_length`. Other callers that read `indicator` as a length probably need the same check.